Form files written with old DOS editors often end with a Ctrl-Z end mark. This sometimes sits on a line of its own and sometimes directly behind the last line's text. Today that byte is treated as ordinary form text, so it ends up in the meta file and on the printed page. The form should end at the mark, with nothing of it printed in either case.

Right now u_gprint reads the form with a plain loop that calls unit_read_line on pj.form_unit until it fails, and passes every raw line through fixed() and the directive checks. A Ctrl-Z is just another character to that loop. On its own line it becomes an extra, mostly empty output line. Behind "Ende" it travels along with the text. Stripping control characters further down would not be enough, because the mark means end of file and nothing after it should count. I'll wrap the read in a helper. When it finds the mark, it cuts the line there, remembers in the job state that the end was reached, and returns the cut text only if some is left. The flag goes in print_job_state and has to be reset before each form is read.

The test should use two forms: one with CRLF endings and the mark on its own line, and one with LF endings and the mark glued to the last line. Both should produce exactly "Rechnung" and "Ende" in meta.txt, and the first should produce them in the pdftotext output.